The unit browser's main window gets out of step with its list. When a station appears or disappears, or the user chooses File > Refresh, the list is rebuilt. The details pane and the per-service buttons can then describe a station that is no longer selected or no longer listed. A click on a service button then acts on data that is gone.

The details pane also cannot scroll, so a station announcing many TXT keys has its last lines cut off. Columns should fit the longest name and values a station can send.

Finally, starting the program as "./unitbrowser" from its own folder should pick up the configuration file next to it.

Today `MyFrame::RefreshList` calls `DeleteAllItems` and reinserts every record in `_services` without noting what was selected. The list comes back with nothing selected. Only `wxEVT_LIST_ITEM_SELECTED` is bound, and `OnServiceSelected` reads the row from the event index. So the details text and the enabled buttons stay as they were for whatever row was clicked last. After a new station is added that row may hold a different service, and after a removal it may hold nothing at all. The details control is also built with `wxTE_NO_VSCROLL`, which is why a long TXT record is cut off. The columns are never resized after rows change.

The fix belongs in the frame. `RefreshList` should collect the selected names before clearing, select those names again while rewriting the rows, autosize the columns, and then make the details and buttons follow whatever is selected now. Deselection should go through the same handler, so losing the selection clears the pane. A service that only gains another address ("Joined") should refresh the shown details without rebuilding the list. I prefer reselecting by name over keeping a row index: rows shift when a station sorts in before the selected one.

Refresh is a different case. It is meant to start over, so an empty list means no selection, and details and buttons fall back to the standalone state. The tests should be driven like a person uses the window: real pointer clicks and the File menu from the keyboard, not synthesized list events. Those paths are where the deselect and select notifications really fire. A row can move under the pointer when a station comes or goes between locating it and clicking. So the test helper that clicks a row by name looks the row up again, clicks, waits for the selection, and retries a few times before failing. For clicks at a point inside a control, such as the foot of the details scroll bar, I need the harness to take a point in the control's coordinates. Centre clicks then become one case of that.

The tests should pin down several things. A newcomer listed above the selected station keeps that station selected at its new row, with its details and buttons. Refresh empties the list, and after the stations return nothing is selected and only the standalone button is enabled. When the selected station withdraws, the details clear and its buttons disable. A click on a service button then produces no message box, while the standalone button still runs with no service data. A separate test announces a 63-character name, the longest a DNS-SD label allows, plus every TXT key. It checks the layout for overlaps or cut text, and it checks that a scroll-bar click brings the last line of details into view.

Stations from one test can still be withdrawing when the next starts. The first test's wait therefore has to require exactly one service and the expected name in row zero, not just a non-empty list. The screenshot helper is useful beyond this file, so it should move into the shared harness rather than stay a local method.

For the configuration test, I copy the built program into a temporary folder with an XML file beside it, start it as "./unitbrowser", and look for a window carrying the configured title. That needs the build to supply the program's path. Window lookup by title also has to wait until exactly one matching window is visible, since an earlier window of the same title may still be closing.